The StreamFormLimits test claims a failed LoadFromStream on a point list loses nothing. It only checks the point count, and it never tries a stream that ends just before the Closed byte. The test should record exactly what each kind of failed load leaves behind, both the points and Closed, so that callers know what state the list is in after an EReadError.

Today every bad case fills the list with one point (7,7) and Closed set, expects EReadError, and then only asserts Count() == 1 under the comment "nothing lost". As I read the load, a failed load is not all-or-nothing. A stream too short to hold a count fails before anything changes. A negative count is refused before the list changes. Once a valid count is read, the points are reset, so a count that runs past the data probably leaves the list empty while Closed stays true. Closed is reset only after the points are read, so a stream that stops right before its Closed byte leaves the new point (1,2) with Closed false.

I will not just weaken the assertion. I will give each case its expected point list and Closed value and compare both, using the Points helper against the whole vector rather than Count alone. I will also add the missing "no Closed byte" case, which is the only one where Closed changes. The case comment will state the ordering: the count read resets the points, and Closed is reset afterwards. The input bytes for the three existing cases stay as they are.